The shared ACL rule window assumes every window built on it keeps a read-finished flag. It refuses Add, Edit and Refresh with "Get data not complete." until a read ends, always routes the request's status lines to the status bar, and returns to add mode after any failed write. Some windows built on this base behave differently. They silently ignore Add and Edit while a walk fills the list, let Refresh start a new walk, keep their own status display, and leave Edit and Delete as they were after a failed write. They also need to set up their editor right after it first opens, and to reach the two ID labels. Delete with an empty editor should do nothing, and a delete error should never be lost.

Today TAclRuleForm is written for one behaviour. AddButtonClick shows NotComplete when AddWaitsForRead is set and DataComplete is zero. EditButtonClick and GetButtonClick refuse the same way whenever DataComplete is zero. FormCreate always calls Frame.ReportTo(Request). When Write catches an exception, it always calls AddMode before clearing the editor and running the rules. Windows that keep no read-finished flag cannot get the behaviour they need without overriding whole handlers.

I plan to add three public switches whose defaults keep the current behaviour: UsesReadFlag, ReportRequestStatus and KeepButtonsAfterFailedWrite. When UsesReadFlag is false, Add and Edit check TFeatureFrame::IsBusy(Request) first and return without a message. The NotComplete checks in Add, Edit and Get only apply when UsesReadFlag is true. With the flag off, Get simply goes ahead and starts a walk. I prefer flags over virtual handlers here because the differences are small conditions inside the shared handlers, and the flags keep each handler readable in one place. For the same reason ReportTo is guarded by ReportRequestStatus, and AddMode in Write's catch by KeepButtonsAfterFailedWrite. ClearEditor, RunRules and DataComplete = 1 still run after a failed write either way.

Some windows need to adjust a freshly opened editor after its first clear. I am adding a virtual FirstEditorState hook, empty by default, and calling it in FormCreate right after ClearEditor and before RunRules. That way the rules see the window's initial state. Putting this into ClearOwnFields would be wrong, because that runs on every clear, not only the first. The two ID labels created in the constructor are now stored in MaskIDLabel and AccessLabel, so subclasses can rename or hide them.

DeleteButtonClick currently goes ahead even with an empty editor. A rule is named by both the profile ID and the access ID, so if either MaskIDEdit or AccessEdit is empty there is nothing to delete. The handler should return before it touches a running walk. In the catch around Request->Set, ShowStatus may output nothing when the window has chosen not to report request status. I will check Request->HasStatusOutput() and otherwise fall back to ShowStatusText, so the error stays visible. I still need to confirm that HasStatusOutput and ShowStatusText exist with those meanings.

One edge case needs care: with UsesReadFlag false and a walk running, Add now does nothing instead of showing a message. That is intended for those windows. The same IsBusy check in Delete still stops the walk first, and that path is unchanged. Existing windows keep all defaults and should behave exactly as before. The header needs the two label members, the three flags and the hook declaration.

Tests should pin down the following. With defaults, Add, Edit and Get still show NotComplete while DataComplete is zero. With UsesReadFlag false, Add and Edit do nothing while busy, and Get starts a walk. Delete with either ID empty sends no SET. A failed write keeps the Edit and Delete buttons only when KeepButtonsAfterFailedWrite is true. FirstEditorState runs once, after the first clear. When ReportRequestStatus is false, the request is not reported to the frame and a failing delete still shows its error.